The print switches on the basement wall's output settings (`KellerwandDruck`) are being given new, fully qualified member names with a `Druck_` prefix. The code that decides which design situations appear in the output still uses the old short names. It has to use the new names so the project builds and the shown situations stay the same.

`Get_Shown_Situations` builds the list of design situations to print for a wall. Index 0 is the persistent situation and is added whenever its print flag is set. Index 1 is the accidental situation and needs bit 0x01 of `situation_maske` as well as its flag. Index 2 is the seismic situation and needs bit 0x10 as well as its flag. The flags are read as `staendig`, `aussergewoehnlich` and `erdbeben` on `w->Druck`. Those members are being renamed to `Druck_Situation_Staendig`, `Druck_Situation_Aussergewoehnlich` and `Druck_Situation_Erdbeben`, the same names the other output code now uses. So this function no longer compiles.

I am only swapping the member names. The mask tests and the push order stay exactly as they are. That order should probably keep matching the `shown[3]` array in the masonry output and the situation order in `Write_Design_Values`. I am not adding accessor or alias members for the old names, because every caller is moving to the new names together.

A test should confirm that each combination of flag and mask bit still gives the same situation indices. It should also confirm that the persistent situation ignores the mask.